The "show division lines" view switch is greyed out whenever the active document has no divisions. It is a global view setting that affects the lines drawn in other open documents too. It should therefore stay available on an undivided sheet and still toggle the setting there.

Right now the ShowDivLine action ties its enabled state to whether the active document has divisions. After switching to the second window with SelWinItemClick(1) and Show1Click, the test expects it to be disabled. That is wrong. The switch toggles EnvData->ViewInfo.DivLine, which is a view preference shared by every document rather than a property of the current sheet. A user looking at an undivided sheet cannot turn off the lines in the other windows without first switching to one of them. The enable/update logic for this action, probably wherever the view actions get refreshed, should treat it like the other view toggles and leave it always enabled.

In the test I will check that the action is enabled on the undivided sheet. I also want to show it actually works there, so I record DivLine, trigger the action, and expect the value to change. Then I trigger it again to restore the state, so the later cases in this test start from the same settings before SelWinItemClick(0) returns to the first window.